In the channel grid, pressing Ctrl+C with several whole rows selected copies only the current cell's text, not the selected cells. Cut, copy and paste on the grid should act on the whole selection, exactly as the Edit menu commands do.

QTableView handles the copy key sequence itself in its keyPressEvent and puts the current cell's text on the clipboard. Because the table accepts the ShortcutOverride for that key, the application's Edit menu shortcuts never fire while the grid has focus. The selection-wide copy is what the user expects, but it gets bypassed. My fix is to override event() in ChannelGridView and, for a ShortcutOverride matching isClipboardKey, ignore the event and return true. That lets the key fall through to the Edit menu's shortcuts. I keep QTableView::event for everything else. Ignoring the override is cleaner than reimplementing copy in the view, because the menu already owns the logic for selected cells.

When no Edit menu exists, the key press still reaches keyPressEvent. There I return early on clipboard keys so the table's one-cell copy doesn't come back. isClipboardKey probably comes from guarded_line_edit.h, so I include that header, and the header file needs the event() declaration. The test should select rows 0–2 by their numbers and press Ctrl+C on the table. It should then check that the clipboard holds three tab-separated lines plus a trailing break, and that an empty row appears as tabs only.